When blank sides are set aside into the folder Blank, the person is never told if that folder cannot take them. Those sides just end up among the other pages with no word on the status line. The folder check also accepts paths that can never hold pages: a file standing where the folder should be, or a path with no room left for Blank. The remembered folder can likewise be a path that a file has taken since. Each of these should be refused or reported, so that scans end up where the person expects.

Today GiveOutputFolder checks the field with CheckFolder(folder), which uses the default drive check and knows nothing about blank sides being set aside. FolderToRemember returns the field's text when CheckFolder(field, nullptr) takes it, and otherwise GivenFolder with no further check. If a file has since taken GivenFolder's place, that file gets remembered. SavedFolder is never tried, and there is no fallback to a default. The writer's side options also have no way to report that Blank could not take the blank sides.

CheckFolder gains a blankSidesAside flag plus a test for a file in the folder's place or a parent's. I pass IsTicked(cbBlankAside) from both callers so that the length limit leaves room for "\Blank". FolderToRemember then tries the field, GivenFolder and SavedFolder in that order with the same check and falls back to DefaultOutputFolder(). It keeps nullptr for the drive check, so a drive that is away does not make a folder be forgotten. I add a NotSetAside callback that posts BlankSidesNotSetAsideText(why) through WriteFailures. Like the picture callback before it, it swallows allocation failures on the writer thread. The tests should pin the 215/216 path length with and without the flag, a file given as the folder (with and without a trailing separator), a path below a file, and an existing folder with a new name under it.